Label text that is not plain ASCII comes out wrong. A TLabel caption is held as UTF-8, but it is measured, laid out and drawn through the ANSI text calls. Accented letters, other scripts and emoji therefore show up as mojibake, and the measured size does not match what should appear. The ellipsis-truncated display text can also be cut in the middle of a character. Labels should measure, position and paint any Unicode caption correctly. The shortened text read back for display and announcements should stay valid UTF-8, so captions in any language look and read right.

Right now every text path in TLabel takes Caption() as a std::string and passes its bytes straight to DrawTextA. That covers MeasurePixels, TextRect's vertical layout pass, DisplayText and Paint. The caption is UTF-8, but DrawTextA reads the bytes in the current ANSI code page. Any multi-byte sequence is therefore drawn and measured as several wrong glyphs. The width used for autosizing and the height used for Center and Bottom layout are computed from that wrong text too, so layout and painting are wrong together.

The fix is to convert once with Wide() from the shared Unicode helper header and call DrawTextW everywhere. The sibling controls are moving the same way: the picture button draws through DrawTextW and matches its accelerator on wchar_t, and the edit and combo box send W messages. Keeping TLabel on the A calls would leave it the odd one out. I could instead pick a code page per call, but no ANSI code page covers every script, and the caption would still not round-trip. So the wide API is the only real answer, and the public interface stays std::string.

DisplayText needs the most care. It uses DT_MODIFYSTRING, which lets DrawText write the ellipsis-shortened string back into the buffer, so the buffer must have slack. Today it is a char vector sized to the byte count plus 8. I'll make it a wchar_t vector built from the wide string and sized the same way, and pass the UTF-16 length, not the UTF-8 length. After the call I convert back with Utf8() from the null-terminated buffer. Doing the cut in UTF-16 matters because the system keeps surrogate pairs whole there. The old byte-level cut could split a UTF-8 sequence and return an invalid string to whoever announces or reads it. I'll say that in the comment beside the buffer.

Edge cases: an empty caption still returns early in Paint, and the check now runs on the wide string, which is empty exactly when the UTF-8 one is. The early return in TextRect for Top layout is unchanged. Text lengths passed as int are now UTF-16 unit counts, which is the unit DrawTextW expects. I assume Wide() handles invalid UTF-8 in some defined way, but that still needs a look. FontHandle selection and restoring the DC are unchanged.

A test should set a caption with accented Latin letters, a non-Latin script and an astral-plane character such as an emoji. It should check that MeasurePixels returns the same size as measuring the equivalent wide string directly. With word wrap off and a narrow width, DisplayText should come back as valid UTF-8 that ends in an ellipsis and never ends in half of a surrogate pair or half of a multi-byte sequence. Plain ASCII captions should measure and truncate as they did before.